When a transaction object is dropped without commit(), its destructor sends a rollback to the server right away. That is network I/O inside a destructor, and a failure there has no way to be reported. Dropping an uncommitted transaction should send nothing. Its rollback should happen before the connection's next statement, or be left to the server if the connection closes first. Outer transactions must still behave correctly when a nested one is dropped.

Right now Transaction::~Transaction calls connection_->roll_back(level_). That sends ROLLBACK, or a savepoint rollback for nested levels, and sets transaction_depth_ to level - 1. The destructor is the trouble spot, because it does I/O where an error can't be surfaced. I'll turn the destructor into pure bookkeeping. A noexcept abandon(level) records the outermost abandoned level and adjusts transaction_depth_ at once, so a later begin() sees the correct depth. A settle() then performs the real roll_back, and I run it at the start of query() and in commit(). I keep the minimum level because after dropping an inner savepoint and then its outer transaction, one rollback to the outer level is enough. settle() has to clear the field via std::exchange before it calls roll_back, because roll_back's own statements probably go through query() and would otherwise re-enter settle.

commit() must call settle() before it releases or commits. Otherwise a dropped nested savepoint would be committed along with its parent. Other entry points such as execute() and begin() may also need settle(); I still need to check whether they route through query(). Tests should cover three cases. A dropped transaction sends nothing until the next statement, and is then rolled back. A dropped savepoint inside an open transaction gets undone by that transaction's commit while the outer work survives. Dropping an inner and then an outer transaction produces only a single rollback.